When login fails because the program has no working connection to the database server, the warning reads "Lỗi đăng nhập: " followed by nothing. The user cannot tell a wrong password from a missing or dropped server. The message should name the cause.

In TaiKhoan::checkLogin, when the login query fails or returns no row, I take the text from q.lastError() only if that error is valid. Without an open connection, the query probably fails in a way that leaves the text empty, so the Notifier warning shows only the prefix. When there is no query error text and the default connection is not open, I fall back to the server's own lastError(). If that is empty too, or the connection is not valid at all, I use a fixed Vietnamese phrase saying there is no connection to the database server.

I leave the query-error path alone, because a real SQL error already explains itself. I look up the default connection with open set to false, so checking it does not try to reconnect. That attempt belongs elsewhere, for example the settings dialog.

A test should pin down that a refused login with no connection shows a non-empty cause after the prefix. A wrong password on a live connection gives no rows and no error. That case goes through the same branch, but it is not affected, because the connection is open.